Every text run the painter device draws is wrapped in its own save, clip and restore, even when the text sits comfortably inside its clip rectangle. On devices that record drawing, such as a PDF page, each run writes a graphics state of its own and then pops it. On dense reports this bloats the output and slows rendering. Text that the clip would not cut should be drawn with no clip and no saved state. Text that does reach its clip edge must still be clipped exactly as it is today.

Today drawText always calls m_painter.save(), setClipRect on the device-space clip, sets font and pen, draws at the baseline, and restores. The clip is usually a no-op because most cell text fits well inside its cell. But the painter still emits a state push, a clip path and a pop for every run. I want a fast path: if the text's ink box, placed at the baseline, lies inside the clip shrunk by a pixel each side, I set font and pen and draw directly. Otherwise I keep the existing clipped path.

The ink box comes from QFontMetricsF::tightBoundingRect on the font's own device, widened by a pixel each way for antialiasing. Measuring on every draw would cost a lot, so I cache boxes per text in the DrawnFont, keyed by string and relative to the baseline origin. The cache is cleared once it holds 20000 entries so memory stays bounded. That means drawnFont must return a non-const reference, and DrawnFont::device loses its const because QFontMetricsF wants a non-const QPaintDevice. The header needs QHash. I compute origin, baseline and the device clip once and use them on both paths.

The tight box covers glyph outlines only, not underline or strike-out lines, so any font with those decorations takes the clipped path. The fast path also leaves font and pen changed on the painter instead of restoring them. Every draw call probably sets its own state, but that still needs a look. A test should check that text well inside its clip renders the same as before. Text that crosses the clip edge must still be cut. Underlined text near an edge must stay clipped.